The line simulator's tests only show that raw garbage and truncated frames leave the line usable. They do not show what happens when a real exchange, with a valid select prefix and command frame, is corrupted partway through. Each device kind (the two pumps, the display and the readers) should recover from flipped bits, dropped bytes and cut-short frames. A clean exchange sent right afterwards must still get its normal answer. Otherwise one noisy transmission could silence a device for good.

The existing test, GarbageAndTruncatedFramesLeaveTheLineUsable, feeds noise that mostly never reaches a device's state machine. What is missing is damage to a well-formed exchange. I want to build exactly what a master sends: the device address, EOT, a digit ('0' for P1 and P2, '1' otherwise), ENQ, and then a frame from encode_command. Commands should be drawn from a mix like GB, PB, SX, ST with a payload, GS, GC1 and an unknown HELLO. Then 1 to 3 damage steps are applied: flip one of the low seven bits, erase a byte, or truncate. The index always starts at 1, so the address byte survives and the exchange actually gets routed into a device. A seeded mt19937 keeps this reproducible, and 500 rounds covers many combinations.

After each round I call receive and throw away the output. At the end I send the 04 10 04 reset sequence. That is the same resync the other tests probably rely on, and I still need to check that it means what I assume. Then I expect "Y" from P1 QM, D1 OK and READERS LO. If any device can get stuck waiting for a frame tail or a checksum, this test should expose it. A failure here means fixing the device's timeout or resync handling in the simulator, not loosening the test.